The data generator's `--branches` option is ignored whenever the database already has institutions. Asking `gen --branches 3` on a database that holds a head and one branch still leaves one branch, and asking for fewer never removes any. It should leave the head with exactly the number of branches asked for, whatever the database held before. Running `gen` without the option should keep the institutions as they are. A branch's own database has no branches, so asking for branches there should fail with an error that says so. Separately, generated section 1.1 answers must be yes or no only.

Today `generateData` checks `count(*)` on T_INSTITUTION. Only when the table is empty does it insert the head (ID 1, with OKPO and TER) and then `options.branches` branches numbered from ID 2. On any populated database the branch count is never looked at. That is why a second `gen --branches N` does nothing: the option only works on the very first run. The institution IDs are then read with a raw prepared `SELECT ID ... ORDER BY ID`.

I want the option to set a target instead of being a one-time seed, so it needs to tell "not given" apart from "zero". I'll treat `options.branches` as optional. With a value, I reconcile the database toward it. Without one, I only add the head when the table is empty, which keeps the plain `gen` behaviour. I'll pull the head insert into its own helper, since both paths need it. I'll use `db::institutionCount`, `db::headInstitution` and `db::listInstitutions` from the institutions and startup headers instead of hand-written SQL, so the idea of "head" and "branch" matches the rest of the program. The GenOptions declaration and the CLI parsing of `--branches` have to change to the optional form too. I still need to check those.

The reconcile step first refuses a branch's database: when `db::databaseType` reports `Branch` it throws `std::invalid_argument` with a message that mentions branches. I still need to check that the CLI turns that exception into exit code 2 and prints its text to stderr. Next it adds the head if nothing is there. It throws if no head can be found, for example when the rows are only orphans. It then collects the institutions whose parent is the head, leaving out the head itself, and sorts them. Extra branches are deleted from the highest ID down. Missing ones are inserted with IDs counting up from `max(ID)`, not from `b + 2`, because existing IDs need not be contiguous and a fixed offset could collide. New branches are named "Филиал № b+1" by position.

Deleting a branch must not leave its figures behind. `generateData` already runs `DELETE FROM T_DATA` right after building the institution list and regenerates everything, so stale rows for a removed branch are cleared in the same transaction. All of this stays inside the existing `db::Transaction`, so a refusal or a missing head rolls back cleanly. After the reconcile I build `institutions` from `listInstitutions` and sort it, keeping the old ascending order the generation loop relied on.

While I'm here, `writeConsistent` fills section 1 rows with `uniform_int_distribution(0, 5)`. Section 1.1 is a yes/no section, so those values should be 0 or 1, as the main generation path already draws them with `count(0, 1)`. Both places compare against the literal `1`. I'll use `form::kSection1_1` in both so the intent is named and the two stay in step.

The test should start from a database with a head and one branch. `gen --branches 3` should leave three branches under the head and report "for 4 institution(s)". Then `--branches 1` should shrink it back to one, with T_DATA holding figures for exactly two distinct IDs, so nothing from the removed branches survives. A following `gen` with no option must keep one branch. Finally, on a branch-type test folder, `gen --branches 2` should exit with code 2 and put "branch" in stderr.